The test of append_durably's refusals requires exact error codes: is_a_directory when the target is a folder, and no_such_file_or_directory when the parent folder is missing. Other systems report different codes for these cases, so the test fails there. It should still check that both writes are refused with an error.

Right now the test calls append_durably on the directory itself and expects std::errc::is_a_directory. It then calls it on a path whose parent "missing" does not exist and expects std::errc::no_such_file_or_directory. The function passes on whatever error the system gives, and the comment says so. But systems differ in which code they report for these cases, for example when opening a directory for appending. Pinning exact codes turns the test into a check of one platform's behaviour rather than of the contract. The contract is that the error is the system's own and that nothing gets written.

I'll keep both cases and loop over the two paths. For each one, I assert the result is falsy with ASSERT_FALSE, so that calling .error() is valid, and then that error() is a non-zero error_code. I could map each platform's codes with #ifdefs, but that would be fragile and would add nothing to what the function promises. The comment should say that systems differ in which error they report. The success part of the test above stays as it is.